The window follow logic needs a display to exercise, so it cannot be tested without a real window manager. The screen and window sizes also live in separate width and height atomics, so another thread can read a new width with an old height. Sizes should be read whole, and the follow behaviour should be testable without a display.

This desktop header defines WindowManagerState, the window manager's own record of the window (full screen, maximized), next to the Xlib-facing calls. The logic that follows the frame and reacts to the window manager is moving behind a small controls interface so a test can drive it with a fake window. That interface and its fake both need WindowManagerState. Including this X11-leaning header from a pure test would be the wrong direction. So I move the struct into window_follow.h, keep its two fields as they are, and include that header here. Then desktop_take_window_manager_state keeps its signature unchanged.

The screen size is no longer a pair of desktop_width and desktop_height atomics. It becomes one lock-free desktop_size value, written through host_screen_resized. The comment on desktop_follow_screen_size has to name desktop_size instead. desktop_follow_screen_size then loads one value and takes both dimensions from it, while read_work_area, desktop_watch and desktop_request_full_screen load it once for each dimension.

The tests should pin down two things. A reader racing host_window_resized must never see a torn pair. The follower must ask for full screen only after the size it asked for is shown, and must go windowed when the window manager leaves full screen by itself.